The form test's check of the URL length limit is too loose. It fills the comment with 𠮷 (12 bytes each once the browser escapes it) and tries the count that fits and one more. Unless the free room is an exact multiple of 12, that leaves slack under the limit, so an off-by-one in the byte count could pass unnoticed. I want the test to fill the URL to exactly the maximum, in the bytes the browser sends, and show that one more byte is refused.

Today the per-box cases table carries one special row: box 4 with 𠮷 and a `fits` of 0. Inside the loop, that zero triggers a press of Command1, and `fits` is set to the free room (`maxUrlBytes` minus the escaped length of the opened URL) divided by the escaped size of one 𠮷. The loop then tries `fits` and `fits + 1` copies. Because the division rounds down, the accepted case can sit up to 11 bytes below the limit. The boundary the code must enforce is never hit exactly. Computing the value inside the loop also means `c` has to be a mutable copy.

I'll drop that row so the table holds only fixed per-box limits, and iterate with `const auto&`. After the loop I'll write a separate scenario. First I press Command1 and measure `room`. Then I fill the comment (box 4) with `room / 12` copies of 𠮷 and make up the remainder with `room % 12` letters in the home page (box 3). That makes the URL exactly full, and then I try one extra letter. Mixing a 12-byte unit with 1-byte letters is the simplest way to land on every byte count. The alternative of a single repeated unit cannot reach arbitrary totals.

The test should pin down four things. At extra 0 there are no messages, and at extra 1 there is one. That message's prompt mentions 入力された内容. The last opened URL, re-encoded through QUrl in tolerant mode, is exactly `maxUrlBytes` long. That last check also confirms that my measure of the escaped length matches what the browser would send.